Log lines and error texts that name a link should never show the password or user part of an address, and they should show a local path or resource path as written. Today some browser and strategy messages print links raw, while others send every link, paths included, through the address formatter. Credentials end up in logs, and script paths may look wrong.

In `Browser::Navigate` and `Browser::NavigateHavingScriptLoaded` the log line wraps every link argument as `utilities::shownAddress(QUrl(...))`. That is right for a web address. But `jsLink` and sometimes `url` can be a plain path: a resource or a file. Passing those through `QUrl` and the address formatter probably distorts them. A Windows drive letter, for example, would parse as a one-letter scheme. Meanwhile the strategy view logs `m_strategyLink`, the current URL and refused links raw, so any user info in them reaches the log and the error text.

I want one rule for both cases, in a helper beside `namesStrategy`. The helper is `shownLink(QString)`. When the parsed scheme is longer than one character, it uses `shownAddress`. Otherwise it returns the text unchanged, so a drive letter or an empty scheme counts as a path. The browser file then includes `browser/bridgepolicy.h` and calls `shownLink` for both arguments. The strategy view's messages and its `SCRIPT_ERROR` text use it too, and places that already hold a `QUrl` call `shownAddress` directly. Tests should put `user:pa55word` into the starting link and every redirect target. They should check that "Redirect to: " is still logged and that the password appears nowhere in the log. The hostile-page cases should expect the error text to be the address without its user part.